Today the crawl command can only take a password as a plain command-line argument, and anyone running `ps` can read it. Users need ways to give the password that keep it off the command line: a password file, the PICSIFTER_PASSWORD environment variable, or a prompt on the terminal. Contradictory or unusable password options should fail as bad usage.

The CLI test helper `cli` runs the binary through `run_process` with only the arguments and a working directory. Once the tool reads PICSIFTER_PASSWORD, any value left in the test runner's environment would leak into these runs. That would make the bad-usage cases depend on the machine they run on. So I pass the 60-second limit explicitly and give `run_process` a list naming PICSIFTER_PASSWORD. That list is probably what clears the variable for the child, but I still need to check how `run_process` treats such a bare name compared with the "NAME=value" entries the hostile-server tests pass through `crawl_cli`.

The bad-usage table needs cases for every way the new options can go wrong, and each should exit 1 and print the usage line. The existing `--user u` case needs a comment: it still fails only because there is no password, no variable set, and no terminal to prompt on. New cases cover a password file given without `--user`, `--password` and `--password-file` given together, and a password file that does not exist. The success paths, and the check that `ps` never shows the secret, live in the hostile-server test.